The UI labels and the view's lettering each open and map font files on their own, and each compiles its own static copy of the stb TrueType rasteriser. When both draw with the same font, that file is mapped twice. The lettering path also skips the regular-file check the UI path makes, and it never releases a mapping it opens. I want one shared way to open a font file, so the same file is mapped only once whoever draws with it, the checks are the same everywhere, and the rasteriser is built once.

Right now FontFace.cpp keeps a private MapFile in an anonymous namespace. It holds a static std::map from path to weak_ptr<Mapping>, so several sizes of one font share one mmap. It rejects anything that is not a regular file, shorter than 12 bytes, or larger than 64 << 20, and Mapping's destructor unmaps. The view's FaceOf does its own open, fstat and mmap. It accepts only sizes strictly between 12 and 64 << 20 and does not check S_ISREG. It never calls munmap: it keeps only the raw pointer that stbtt_InitFont stores in the fontinfo. Both files define STB_TRUETYPE_IMPLEMENTATION with STBTT_STATIC under the same block of diagnostic pragmas, so the whole rasteriser is compiled into each one. Neither cache knows about the other, so a family used by a label and by lettering is mapped twice.

I'll move the mapping and the stb include into one shared ui header and source, referred to as ui/TrueType.h. It exposes a read-only MappedFont with a data pointer and a MapFontFile(path) that returns shared_ptr<const MappedFont>, with the path-keyed weak_ptr cache inside it. The other option would be to make the view call FontFace, but FaceOf needs raw stbtt_fontinfo for outlines, not a sized face. So sharing only the file and the stb build fits better. Keeping the weak_ptr cache means a font is unmapped once the last FontFace or Face drops it.

Both callers then change. In FontFace::Impl, `file` becomes a shared_ptr<const MappedFont>, and Open reads `data` from it instead of casting `map`. The view's Face gains a `file` member holding the same shared pointer. This matters because stbtt_fontinfo points straight into the mapped bytes, so the Face must own the mapping for as long as `info` is used. The rasteriser then gets compiled only once, in the shared source, which probably keeps its own copy of the pragmas. I also have to settle one set of checks. The two size rules disagree only at exactly 12 bytes and at exactly 64 << 20, and I'll carry over the regular-file check for both callers. FaceOf still returns an un-ok face when the path is empty or mapping fails.

Tests should check several things. Mapping the same path twice while the first result is alive returns the same object. A missing path, a directory, and a file below the minimum size all give null. Once every holder is released, a new call maps the file afresh. A FontFace and a lettering Face opened on one file should share a single mapping.